Calls given an empty batch, with first dimension 0, are not refused today. This covers the war forward prologue, the inference engine's forward and step, and other entry points. A call over no sequence could replace the held state with one of no rows and advance statistics on nothing. Such input should be refused up front with a clear ValueError naming the argument and its shape, before anything is written.

Right now war_prologue reads B and T from x and starts writing without ever asking whether B is zero. The inference engine's forward only checks that x unpacks to three dimensions. Its step passes the token straight into input_proj and damped_gate. A batch of 0 therefore gets through every check that can refuse a call. The result is probably a carried state of no rows in place of the one that was held, and running statistics stepped on nothing. The header comment on war_prologue lists what is settled before the first write, and an empty batch has to join that list.

I'll use a shared check_has_batch helper from the common module instead of hand-writing a size test at each site. It raises a ValueError that carries the argument's name and shape. It leaves shapes with no dimensions to the caller's own checks. In forward I can wrap the sizes that unpack_shape returns. In step I have to read the token as a tensor just to see its sizes. Each check sits before the first write. The other entry points, including the block's prepare_call, the forward-argument reader, and the unified engine's start_state and step, get the same guard. Tests should show that B=0 raises ValueError on forward and step. They should also show that the held state and statistics stay unchanged after the refusal.